The skinned-dialog renderer reimplements on its own several steps that the plain dialog renderer also needs: parsing the script with quoted includes, finding the dialog template with the language search, bringing up an offscreen GUI, and grabbing and saving the dialog picture. Separately, the skin checker has its own copy of the flag-text tokenising. Each should have one shared implementation, so that fixes in one place reach every caller.

Right now RenderSkinnedDialog calls ParseRc with an include callback that reads quoted includes relative to the script's folder and runs CollectDefines on each included text. It then fills a ResourceTable and looks up RT_DIALOG by ordinal, rejecting ids above 0xFFFF. It sets QT_QPA_PLATFORM to offscreen when nothing is running and no platform is chosen, calls EnsureGuiApplication, and after creating the dialog it shows, grabs, destroys and saves the window itself. I'll expose three pieces from the dialog renderer header. FindDialogTemplate returns the template bytes, or nothing with the error set. It takes an optional observer that only sees include text, which is all the skin side needs for CollectDefines, so resolving paths stays inside the shared code. EnsureRenderingGui and SaveDialogPicture complete the set. The error strings have to stay exactly the same: "no dialog template N", "no GUI available", "cannot write PNG". The order matters too: base units are read before DestroyWindow, and RenderedDialog is filled only on success.

The skin checker's UnknownConstants duplicates the tokeniser from ParseFlagText, including blank skipping and the buffer-size cut. I'll move the splitting into a private static ForEachName and build both ParseFlagText and a public UnknownNames on it. Tests should cover the missing-template and out-of-range id errors, overlong flag text, and blank-only names.